The help window can be dismissed with the mouse, either by clicking "谢谢!" or by clicking elsewhere, but not from the keyboard. Escape should close it, and pressing Enter while "谢谢!" has focus should close it too, the way a dialog behaves.

THelpForm hides itself when its window is deactivated, and clicking thanksButton also hides it. It is a plain widget and not a dialog, so Escape has no built-in meaning. A push button outside a dialog probably ignores Return and lets it reach the parent. Space already clicks a focused button natively, so the gap is Escape and Return/Enter.

Changing the base class to QDialog would bring dialog key handling, but it is a bigger shift for a custom-painted popup that relies on focus loss. Overriding keyPressEvent on the form is smaller. Escape hides the form no matter which child has focus. Return or keypad Enter hides it only when focusWidget() is m_thanks, so Enter elsewhere still reaches QWidget::keyPressEvent. The form needs the QKeyEvent include and a declaration in its header.

In the test, helpWindow gains a key column with rows for Escape and Return. Each row focuses thanksButton, sends the key and checks that the window becomes hidden. The existing mouse and focus-loss rows stay as they are.